File names on FTP servers that hold non-ASCII characters come through garbled or are sent wrongly. Servers that can use UTF-8 names do so only when the client asks. After connecting, the client should ask for UTF-8 names on servers that offer them, so folder listings and transfers show and use the right names.

Today connect() opens the control connection and logs in, and nothing more. Many servers then fall back to a legacy encoding, and the program elsewhere works in UTF-8. The rest of the project seems to be moving the same way, since the description and address-book readers now convert to UTF-8 through textFromFile. So right after login I want a private step, askForUtf8Names(), that checks whether the server offers UTF-8 and, if it does, turns it on. To know what the server offers I must read its multi-line reply. reportLines only reports lines to events_, so I will keep the lines of the running request in a new member, replies_.

replies_ has to be cleared at the start of each request so an old reply is not read again. A server that does not offer UTF-8, or that refuses the request, must not make connect() fail. Tests should cover a server that lists UTF8 as a feature and one that does not, and check that login still succeeds in both cases.